The script engine's C++ sources don't match the project's automatic formatting. Running the formatter over them produces diffs everywhere: case labels sit flush with their `switch`, template headers share a line with the function, and the keyword and symbol tables have ragged, over-long rows. The result is noise in every later review.

I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. The `Word` enum's hand-grouped layout (keywords, operators and punctuation, one kind per line) should keep its shape. Behaviour must not change at all.

Today the tokenizer source and its neighbours are formatted by hand. Every `switch` puts its `case` labels at the same column as the `switch` keyword. This shows in `NextOnSameLevel`, `Compare`, the integer and real `Apply` overloads, `ReadWord`, `DepthChange`, `TypeNamed`, `IsOperatorOf` and `Accepts`. Templates such as `Lookup`, `Compare`, `LiteralValue` and `ResultAs` keep `template <...>` on the same line as the signature. The `kKeywords` table packs three `Spelling` entries per row with uneven padding, and some rows are long. `kSymbols` has the same uneven padding.

The formatter's output differs from all of this. It indents case labels one step inside the switch. It breaks after the template header. It reflows the keyword table to two entries per row, padded so the second column lines up. It keeps three per row for the shorter symbol entries but fixes their padding. It also aligns the trailing comment on `Token::key` with the comments on the fields below it. I simply apply that output across the affected files rather than adjusting each spot by hand. A partial job would just leave the next formatter run to finish it.

The one place where reflowing would lose information is the `Word` enum in the token header. Its enumerators are laid out by kind, one group per line, and the formatter would either join or split those lines. I wrap just that enum in `clang-format off` / `clang-format on`. I add a short comment saying the grouping is deliberate, so nobody removes the guards later. I considered guarding the keyword and symbol tables the same way to keep their old three-column look. But those rows don't carry meaning in their line breaks; the grouping there was only packing. Letting the formatter own them is simpler than scattering more exemptions.

Behaviour has to stay identical, so I keep every `Spelling` entry in exactly its current order while reflowing. `Lookup` is a linear scan that returns the first exact text match, so order would only matter for duplicate spellings. I still don't want to reorder anything in a formatting change. Inside the switches, the fall-through groups must stay intact: `Shl`/`Shr` in `Apply`, `Break`/`Continue`/`Exit` in `ReadWord`, and the depth groups in `DepthChange`. Only indentation moves. The comment inside the integer `Apply` default branch moves with its code. The `Level::Operand: break;` in `IsOperatorOf` still falls out to `return false`.

Other script sources that were never touched by the formatter probably have the same flush case labels. Those still need a look with the same pass, so the style is uniform and not just fixed in the files I happen to open. The formatter's own style settings also need a look, to make sure they really ask for indented case labels and the template break. Otherwise the next run would undo this.

No test of behaviour should change. The existing tokenizer, compiler and evaluator tests should pass unmodified, and any failure would point to a slip in the reformatting. The property worth pinning down is that running the formatter over these files yields no changes. If the build or CI has a format check, it should cover these sources. That check must respect the guarded `Word` enum, so the hand grouping survives.